When a hold's record can't be written, its items are moved back, and each item's "failed" change line is only logged afterwards, after the draft is gone. If the hold is killed at the wrong moment, an item can end up with no outcome line at all. Every "about to hold" line should get exactly one outcome, whenever the process dies.

Today recordOrMoveBack refuses each moved item, drops the draft if everything came back, and removes the action folder. Only later, in HelperService::hold's outcome loop, does the wasMoved branch log the "hold … failed:" line. A kill between dropDraft and that log leaves an "about to" line with nothing after it. A kill before dropDraft leaves the start to write the item's outcome, and no failed line comes after it. I want the failed lines to follow the same pattern heldWritten already uses for "ok" lines. So HoldingArea gets a failedWritten callback, called under the lock with the lines mark beside the draft, each item with its reason, and each item's notMovedKey. The draft is dropped only when that returns true and allBack holds. If the callback is absent, the lines count as written.

In hold, the callback builds the lines with withReasonAndItem and writes them through writtenOnce using those keys. That should let a later start tell whether they were written, though I still need to check that. The old logging branch becomes a plain continue. An item that couldn't be moved back still keeps the draft, as before. The test forces the record write to fail by creating a folder where the manifest goes once the tenth item has moved. It then kills the hold either before or after the failed lines and runs recovery twice. Each item should have exactly one "about to" line and exactly one outcome among failed, not made or ok, with a failed line only in the kill-after case.